Demo recordings do not capture the pointer entering or leaving the main window. When a demo plays back, the live pointer position still drives enter/leave handling, so playback can diverge from what was recorded. Enter/leave transitions should be recorded and replayed faithfully.

HandleDeferredTimer currently checks the main window's pointer position against mDDInterface's width and height. It compares the result with mMouseIn and, on a change, runs the enter or leave path. None of this is written to the demo stream, so a recording has no record of those transitions. During replay the same code reacts to wherever the real pointer happens to be, which can inject enter/leave events the recording never had.

My fix has two parts. When mRecording is set and the inside state changes, I write a demo header entry, using code 7 for enter and code 8 for leave, before the existing handling runs. When IsReplaying() is true, I return early so the live pointer is ignored. The replay side that reads codes 7 and 8 and drives the enter/leave path probably lives elsewhere and still needs a look, to confirm it calls the same handling as the live path and keeps mMouseIn in step.

A test should record a session where the pointer leaves and re-enters the window. It should check that playback produces the same transitions in the same order, and that moving the real pointer during playback changes nothing.